Every config update does more file-system work than it needs to. IniFile::update already holds the store lock and has just read the file, yet the atomic write looks the target up again before replacing it. The redundant lookups should go, with the same result on disk.

Today IniFile::update reads the file under its StoreLock, edits the document and calls AtomicFile::write with the new bytes. write() knows nothing about that read, so it probably stats the target again to decide whether it may be replaced and with what attributes. Under the lock nothing else replaces the file, so the read's stat is what is there. I'll add a header entry point beside write() that takes the stat from read(), or null when nothing was there. update passes &r.info when ok and nullptr otherwise. The same change trims the temp-file work: one descriptor is kept locked and open, and a link count of zero after fstat replaces the lstat-by-path comparison.

Edge cases: a missing file must give null, not a zeroed stat. The writable() check on the passed stat must still refuse a file with no write bits. Tests should pin this down. An unchanged document still writes nothing. A replace into an absent file creates it. A read-only target is still refused when the stat comes from the caller.